The reference arrow overlay presents the arrow modes for the user to choose. Its captions, however, probably reuse the reference help-hint texts, so the choices read like instructions instead of modes. Each mode should carry a short caption of its own that names the mode, so the overlay is clear and does not repeat the help hints shown elsewhere.

The test builds the overlay and then confirms that it exposes the modes, that choosing one reports it (chosen becomes 11), that Enter is ignored, and that ref_arrow_back fires once. Nothing yet checks what the captions say. My guess is that they come from the same environment texts that the help hint dialog uses for modes 3 and 4. So the overlay's text needs its own short mode names. That means changing the overlay source, and possibly the texts structure if the captions are stored there. Whether they are stored there still needs a look.

For the test, I don't want to hard-code the new captions. I'd rather pin down the rule itself. I construct CHelpHintDlg for modes 3 and 4 with texts.environment and join all of its QLabel texts into one string. Then I assert that no non-empty overlay label text appears inside that string. Empty labels are skipped, because an empty string is contained in anything. I stream each offending label's text into the failure message so a failure names the caption. The test needs the QLabel include and the linear help_hint_dlg header.